The settings reader is harder to follow than it needs to be. The piece cutter declares its two member functions in the class but defines them further down, so a reader has to jump around to see how cutting and refilling work. The helper that collects entries fills a map the caller passes in, so the string parser and the file reader each repeat the same create-fill-return steps. I want this tidied with no change in behaviour: the same pieces, the same entries, and an empty result when the file cannot be opened.

`PieceCutter` lives in the anonymous namespace. Its class body only declares `next` and `refill`, and both are defined out of line right after it. These are its only two member functions besides the constructor, and each is under twenty lines. `next` refills when no more than `PieceLimit` bytes remain. It then cuts at the first LF within the limit, or takes one extra byte when a CR LF pair straddles the limit, and reports `LineFeed`, `Limit`, `CtrlZ` or `EndOfText`. `refill` shifts the unread bytes to the front of the chunk and reads until the chunk is full, the source runs dry, or a Ctrl-Z turns up. Keeping the definitions apart from the class adds nothing, because the type is internal. The comments that explain the extra byte and the Ctrl-Z stop belong next to the members.

I'll move both bodies into the class unchanged. Defining them in the class makes them implicitly inline, which does not matter for a type with internal linkage. `next` can call `refill` even though `refill` is declared later in the class, because member bodies see the whole class. The data members keep their initialisers, so `first`, `last`, `exhausted` and `endedByCtrlZ` start out as they do now.

The second problem is `StoreEntries(SettingsMap&, const SettingsSource&)`. An out-parameter suggests that callers might add to an existing map, but neither caller does. `ParseSettingsText` and `ReadSettingsFile` both declare an empty `SettingsMap`, pass it in, and return it. I'll replace it with `EntriesOf(source)`, which builds the map itself and returns it by value, so each caller becomes a single return. I considered having both callers call `ReadSettingsPieces` directly, but that would duplicate the lambda that filters `PieceKind::Entry`. One small helper is better.

The lifetimes need checking. Each source lambda is a temporary bound to `const SettingsSource&` and lives until the end of the full return expression, which covers the whole read. In `ReadSettingsFile`, the `unique_ptr` that closes the file is destroyed only after the return value has been built, so every `fread` happens before `fclose`. The failed-open path currently returns the empty local map. It becomes `return {}`, which is still an empty `SettingsMap`. The `setvbuf` call that turns off stdio buffering stays where it is, ahead of the reads. `ParseSettingsText` still consumes `fileBytes` through `copy` and `remove_prefix`, which is fine because the parameter is its own copy.

The same tidy-up applies to the float scanning code. `ConvertFloatPrefix` is defined out of line only to return `ScanFloatPrefix(text).value`. I'll make it an inline function in the header, placed after `ScanFloatPrefix`, and merge the two comments into one. That comment will describe the atof-like conversion and note that the scan also reports where the constant ends, or 0 when there is none. Existing callers of `ConvertFloatPrefix` should still build, but its callers still need a look in case any of them take its address or depend on it being defined out of line.

Nothing observable should change, so the existing tests are the main check, and they should pin down the cutter's edges. They should cover an LF within the limit, a line longer than the limit that gives `Limit`, and a CR LF pair whose CR is the last byte within the limit, which must come out as one piece ending in `LineFeed`. They should also cover a Ctrl-Z that stops reading and reports `CtrlZ`, and a final line with no LF that reports `EndOfText`. Beyond that, I want a test that a missing file yields an empty map, one that entries come out the same through the string path and the file path, and one that `ConvertFloatPrefix` agrees with `ScanFloatPrefix(...).value`.